The SVG backend can only draw filled outlines. Centre-line tracing produces single strokes, and there is no way to render those as an SVG document. A stroke drawing is wanted from the SVG backend, with the same document header, size and page transform as the filled output, so both kinds of drawing line up and look consistent.

Today page_svg builds the start of the document in one local string. It first computes W and H from the bounding box and the margins in info, then writes the XML prolog, the DOCTYPE, the svg element, and the opening group tag with its transform scaled by t.Scaley over conf.Unit. After that it writes the fill and stroke attributes from conf.Color, and then the paths. A strokes renderer needs exactly that head. Copying it would let the two outputs drift apart, so I am splitting everything up to the end of the transform attribute into appendSvgHead(doc, conf, info). page_svg then calls it before writing its own fill and stroke attributes, and a strokes renderer can call it and write stroke-only attributes of its own.

The declaration goes in the header next to page_svg. The registry also gains a strokes entry for "svg". A test should check that page_svg output is byte-for-byte the same as before, and that a stroke document starts with the same head for the same info.